Error and warning reports across the debugger use bare message numbers. Some call sites pass literals like 142, 141, 152, 139, 137 and warning 6, and some files keep private constants that repeat the same numbers. A reader can't tell which message a call raises without looking up the table. Duplicated numbers can also drift from the catalogue. Every report should name its message by meaning, with one shared definition per message. The numbers and message texts users see must not change.

In the line, module and qualified-reference parsing here, ReportError and ReportWarning take raw integers. LineReference reports 142 when a module was given but has no line information. Otherwise it warns 6 and sets ErrorFlag, and it reports 141 when no executable line matches. ModuleReference reports 152 when the line ends before a module name. It reports 139 or 137 depending on NameFound when FindSymbol doesn't resolve a procedure. QualifiedReference repeats warning 6. Other files hide the same numbers behind private file-local constants such as kWarnNoModuleInfo and kErrSymbolUnknown. The same message ends up with several spellings, and nothing ties them together.

I'm replacing each literal with a named identifier from shared err:: and warn:: namespaces. For example, 142 becomes err::kModuleNotContainLineInformation and 6 becomes warn::kNoModuleInformationFoundFor. The private per-file constants go away for the same reason. A local constant in each file would just recreate the duplication. Control flow stays as it is, including ErrorFlag being set after the warning and the NameFound choice between the two symbol errors. Each name has to map to exactly the number it replaces, so the mapping needs a careful check. The comment that mentions ReportError(133) should also name the message instead of the number.

Tests should confirm that each path still produces the same message number and text as before. That includes a module given without line information, no module information, a non-executable line, a missing module name, and a known or unknown non-module symbol. Any remaining numeric call sites elsewhere probably still need the same treatment.